Core and level code reaches into the screens layer for the tutorial singleton just to ask whether a lesson is active, to finish a lesson, or to subscribe it to the game bus. This couples gameplay to UI screens. Gameplay should depend only on a small shell-level tutorial interface, with behaviour unchanged.

Right now AvailableMovesVisualizer::isPlaying includes the screens-layer tutorial header and calls Tutorial::instance() only to check isLessonActive() before deciding whether hints play. The booster panel and the Match3 base classes do the same to finish lesson 1016 or to put the tutorial on the message bus. So the core board code depends on a screens class and everything it pulls in. I want a narrow shell interface, TutorialHooks, that Tutorial derives from in place of IGameMessageListener. It carries isLessonActive, finishCurrentLessonIf, save/load state and drawCurrentLesson as virtuals, plus a current() accessor, and the interface still has to be a game message listener for the bus calls.

Here the edit is small: swap the include and ask TutorialHooks::current() the same question. A null current tutorial must still fall through to the owner checks. A test should pin down that isPlaying stays false while a lesson is active, and that it follows mOwner, mLessonActive and isLevelFlowPlaying when there is no tutorial.